The Vantor decoder unit tests carry two cases that no longer fit this suite: walking several EWSD records separated by filler until Go() turns false, and checking that opening a missing file gives a reason. They overlap with coverage that probably lives, or should live, elsewhere. The suite should keep only the focused per-feature checks, so it stays lean and each behaviour has a single home.

Most cases in this fixture are narrow. They build one record with the EwsdRecord builder, call FindNextRecord and ReadRecordHeader, and check one field or one condition. Two cases differ. RecordsBetweenFillerAreFoundInTurn joins two records with a 64-bit unit word and a filler byte. It loops FindNextRecord, Go, ReadRecordHeader and DecodePackages, checks that slot 6 holds the running count, and expects exactly two records. OpenFailureGivesTheReason calls BeginFile on a missing path with PassKind::kSingle. It expects false, a non-empty reason string, and Go() false. These are whole-file and stream-iteration checks, not per-field decoding checks. They probably duplicate, or belong with, broader tests such as SampleFileDecodesWithoutComplaint, or an iteration or file-handling suite in another file. I still need to confirm that.

I am dropping both cases rather than rewriting them to fit the fixture. Keeping near-duplicates means one behaviour change breaks two places. Before removing them, I need to check that some other test still pins down three things: records are found one after another across filler, the loop ends cleanly when no records remain, and a failed open reports a reason and leaves Go() false. If nothing covers these yet, the equivalent checks must land in the other file together with this change. The other tests here, like BlockLengthCountsFromItsLeadByte, PackagesReachingPastTheRecordAreInvalid and the sample-file test, stay as they are.